When a pad drawing is resized, the program-wide store of shared shadow images keeps several older shadows alive alongside the current one. Those stale images hold back buffers that the drawing being resized could otherwise reuse when it paints its next size. Sharing should be cut back so that only the most recent shadow is held. A drawing made right after another at the same key should still take that shadow instead of repainting it.

Right now `PadImages::shadow` looks up a process-wide `Shared` store. It holds a deque of up to `sharedKept` (4) key/image pairs, most recent first, with the intent of covering both schemes at this size and at the one before. On a miss the shadow is painted outside the lock, pushed to the front, and the oldest entry is dropped past four. The trouble is that while a drawing is being resized, every older entry pins a `QImage` buffer. Nothing about a shadow for an old size will be asked for again, and keeping it alive holds back the buffer the resized drawing paints its next size into.

I'll shrink the store to a single optional key plus one image. A lookup then takes the image only if the stored key matches. After painting, the new key and image overwrite whatever was there. I could instead lower `sharedKept` to 1 and keep the deque, but then the container, the `find_if` and the size bookkeeping are all there for one element. An optional and an image say the intent directly, and `<deque>` and `<utility>` give way to `<optional>`. The lock stays, and so does painting outside it, so two threads racing still each paint identical pixels, and the last writer wins.

One edge case: alternating dark and light at one size now evicts each other, so a second drawing only shares whichever scheme was painted last. The test therefore has to change. It should pin that `second` takes `first`'s light image by identical `constBits`, that a later dark shadow is shared with a fresh `PadImages`, and that `second` still counts two builds.